Checking found files by reading their content has to be able to run on a worker thread. The interface thread may sort or replace the found-files catalogue during that time. Recovering a carved row currently reads the catalogue by index. A check running on a worker could therefore pick up the wrong row or read a catalogue that is being changed. Recovery of such a row should depend only on the row it was given.

Right now undelete_carved_file takes a row index. It copies FoundFiles[index] and FoundFiles.Facts(index).extents and writes the file from those extents. An index is only meaningful while nobody re-orders the catalogue. A worker check that is running while the interface thread sorts or replaces FoundFiles could end up with a different row, or could read the catalogue while it is being written. I am changing the function to take a FoundFileRecord and its RowFacts, which the caller copies. The function then never touches FoundFiles. That is why the header now includes found_files.h and row_facts.h. I prefer this to a lock around the catalogue because the worker should not hold up sorting.

The function can keep a reference to facts.extents and no longer needs its own copy, since the caller owns the row's data. The caller in the scan code has to pass the record and facts it was given. The FAT and exFAT paths need overloads that take a record in the same way. A test should give a copy of the row, re-order the catalogue, and confirm that the bytes written still come from the given extents. It should also confirm that partial sectors behave as before.